Converting values to and from their millionth-scaled text form always goes through the full decimal machinery, even for the plain whole-millionth amounts users usually type. That common case should be quicker, and the output must stay exactly the same: the same text, and the same double when read back.

Today EscalarMillon rejects non-finite input, converts the double to a Decimal with DeDouble, and raises the exponent by 6 before formatting. DesescalarMillon parses with AnalizarArchivo and lowers the exponent by 6. That is general, but it is heavy for values that are just integers of millionths. In EscalarMillon I take a shortcut only when valor*1e6 is integral, its magnitude is below 1e15, and dividing it back by 1e6 gives exactly valor. Below 1e15 no two multiples of a millionth share a double, so the integer is the same as the digit shift, and std::to_string gives it directly. The check on dividing back catches cases where the multiplication itself rounded. Everything else still takes the Decimal path.

In DesescalarMillon I strip blanks and use from_chars into a long long. I take the shortcut only if the whole string parses and has at most 16 characters. An exact integer divided by 1e6 rounds correctly, so it matches the shift. I still need to check that the 16-character limit really keeps the integer inside the exactly representable range. The test runs 20000 random values, alternating whole millionths and arbitrary reals in ±1e7, with Redondeo::Ninguno and ',' as the separator. It checks that the text reads back to the same double, that the text round-trips to itself, and that whole millionths produce no separator.